Cleanup of the firewall filter and tunnel routes after a crash or unclean stop has no way to tell whether leftover state exists or whether the removal being asked for was recorded beforehand. Recovery should be able to detect a leftover marked filter table and leftover marked routes, and handle each case correctly.

These are test wrappers. JournalAtInstall wraps a PacketFilter and records snapshots when install runs. RoutesAfter wraps a RouteTable. Both pass every call through to the inner object. The PacketFilter and RouteTable interfaces are gaining new members for recovery. remove now takes a recorded flag, and there are two new queries: markedTablePresent and hasMarkedRoutes. With those, startup cleanup can ask whether anything is actually left behind, and can tell the filter whether the removal came from a journal entry. Any wrapper that does not override the new pure virtuals will stop compiling, and the old remove() override will no longer match anything. So each wrapper has to forward the new calls to its inner object unchanged.

I'm keeping the wrappers as pure passthroughs instead of faking answers. That way the tests still observe the real behaviour of the inner fakes. Other implementations of these interfaces need the same update, and that still needs a look. The tests should pin down that recorded reaches the inner remove unchanged, and that both presence queries report the inner state.